When the program starts, the main window can stay blank while it connects to the databases. If the server does not answer, the user sees an empty window with no word about what it is waiting for. Start-up questions and messages can also appear while the busy hour-glass cursor is still showing. When start-up stops, the window closes without the usual clean-up of old work files. Some toolbar buttons have their caption sitting higher than the others. The window should be fully painted with its status text before connecting, show dialogs with a normal cursor, always clean up on close, and line up its toolbar captions.

Today `showEvent` queues `runStartup` with a zero-length timer on first activation. That timer can fire before the platform window is exposed and painted. `RunStartup` then sets "Connecting to databases ..." in the status panel and blocks while it opens the connection. If the server is slow, the window sits there empty. I want start-up to wait until `windowHandle()` reports `isExposed()`, force a `repaint()`, and only then call `runStartup`. I considered processing events once before starting, but that does not guarantee exposure. Instead I poll with a single-shot timer every 10 ms, give up waiting after 2000 ms, and start regardless. A window on another desktop, or one whose handle never becomes exposed, must still start. If there is no native handle at all, I start straight away. If the window is closed while waiting, `closing_` is already set and the poll simply returns.

The cleanup problem is in the Stop branch of `runStartup`. It clears the message and sets `closing_ = true` before calling `close()`. Because `closeEvent` only runs `RunShutdown` when `closing_` is false, the old work files (and probably the preference lines) are never handled on that path. I'll move the closing steps into one `runClosingSteps` that runs once, whatever ends the window. Both `closeEvent` and the Stop branch call it. It sets `closing_` before doing anything else, so the later `close()` and its `closeEvent` fall through without repeating the work. This also stops any re-entry while `DisplayMessage` shows the busy text.

For the cursor, the status panel turns busy texts into an hour-glass. Start-up messages and the printer question then appear with that cursor still set. I'll give the hooks a `defaultCursor` callback that calls `PnlMessage->restoreCursor()`. The start-up code probably needs to call it before each message box and before `printerSetup`. That part still needs a look, and the start-up test cases pin it down.

The toolbar issue comes from `style()->standardIcon`. Some standard pixmaps exist only smaller than the bar's icon size. A tool button draws the icon at its own size with the caption beneath, so a small icon pulls its caption up. In `addCommand` I'll build a new icon from the standard one at exactly `bar->iconSize()`, for device pixel ratios 1 and 2. Any pixmap that comes back at the wrong size gets scaled with `KeepAspectRatio` and smooth transformation, and I set the ratio on each pixmap before adding it.

For tests, one test should start a window with auto-start on and record paint events on the window and the status panel. At the moment "Connecting" is displayed, the window must be exposed and the database not yet open. The recorded paints should begin with the window and end with the panel showing "Connecting to databases ... ". Another test should make start-up stop, for example with an ini that points at no database. It should check that the clean-up still runs and that the cursor ends as the default one. The start-up tests should also run several version and printer cases and assert that every message and the printer question appear with the busy flag cleared.

It would also be worth asserting that all toolbar buttons' icons report the bar's icon size. Nothing outside this window and its hooks should need to change for the icons.